Filling the result list with a very large number of rows, up to around a million, is slower and uses more memory than it should. Every row's sub-item texts sit in a separately allocated list of their own. That means one extra small heap allocation per row. It also scatters the texts in memory, which hurts sorting by a sub-item column. Typical rows have only two or three columns. Such rows should carry their sub-items without any extra allocation, and rows with more columns must keep working exactly as they do now.

Right now TListItem holds its sub-items in a QStringList. Each non-empty row therefore owns a heap block that holds its QString texts. With a million search results that is a million small allocations. SortByColumn already shows the cost: it prefetches a few rows ahead because the sub-item lists "lie scattered in memory". The search batches build every row with exactly two sub-items, a line number and a text.

I want a small container that keeps the first two texts inline in the row and spills the rest into a lazily made QStringList held by unique_ptr. Reserving a fixed, larger capacity would waste space for the common case. QVarLengthArray-style storage would need more code for little gain. I only need the operations callers use: size, isEmpty, indexing, append, resize, toList, equality, plus copy and move. Copying has to deep-copy the spill list so a copy never shares it with the original. resize must clear the inline slots it drops and free the spill list when the count falls to two or fewer, so texts that were cut off do not come back when the container grows again. Negative counts clamp to zero.

Other callers need follow-up changes. SetSubItem should grow the container with resize instead of appending in a loop. The prefetch in SortByColumn can go. RowCells should take the new type. The dead-row buffer in the main form can simply hold TListItem. The batch code should append the two texts one by one. A test should go through copies, appends and resizes across the inline boundary, check that the original stays unchanged and that dropped texts read back empty, and set a far sub-item through the model.